In the output-failure test for a vanished stdout reader, the call to `Sensor().Run` that produces the `TRunResult` is wrapped differently from the project's formatter output. Formatting checks flag the file and editors reformat it on save, which creates noise. The statement should match the house style, with no change in behaviour.

In `ReaderOfStandardOutputGoesAway`, the statement that builds `result` breaks right after the `=`. The whole `Sensor().Run(dir.Path(), {...}, 30, {}, ...)` call then sits on the next line, and `TStdout::ReaderGone` continues on a line after that. The project's formatter probably has a wider column limit than this layout assumes. It would keep `TRunResult result = Sensor().Run(...` together on the first line and wrap only the last argument, aligned under the opening parenthesis. The fix is to rewrap the statement that way.

Only whitespace changes. The arguments, the 30 passed to `Run`, the `TStdout::ReaderGone` mode and the assertions on `TimedOut` and `ExitCode` all stay exactly as they are. Running the formatter over the file is better than hand-editing the layout, since any hand-chosen break could drift from what the tool produces again. Other tests in the file may also need the same treatment, and I should check them too. No new test is needed. The existing tests should pass unchanged for both the "Xml" and "ConText" dialects.